Converting a very large MURV vector or matrix into a std_msgs MultiArray message does not refuse it up front, even when the result cannot fit in one ROS message, whose length field allows at most 2^32 − 5 bytes. The wanted outcome is a clear host error before any values are read or a message is built. The error should name the shape, such as "vector of N elements" or "matrix of R x C", and the message type it is too large for. Arrays that do fit, right up to the limit, must still go through unchanged.

The MultiArray conversions currently build a layout, size the data from the object's count, copy values and hand the message on. Nothing checks that the whole serialized message fits in ROS's 32-bit length. A vector of 2^29 doubles or a 65536 × 32768 UInt16 matrix gets as far as allocation and copying before anything goes wrong, if anything catches it at all. The same holds for a matrix whose rows and cols claim far more elements than it holds.

I want one function, sendableCount, that takes the row name, the layout it will send, the value count, the element size and the shape. It either returns the count or throws a host exception whose text reads "<shape> is too large for one <row> message". Giving it the actual layout matters because the layout's serialized size eats into the budget. For a vector, the layout and the value count together take 35 bytes, which leaves (2^32 − 5 − 35)/8 doubles. I prefer this to a fixed element cap per type, which would be wrong for matrices, whose layouts are bigger, and to relying on ROS serialization, which only fails after the copy. All of the arithmetic has to be 64-bit. An Int8 vector of 2^32 elements would wrap to zero in a 32-bit count, and 2147483647 × 2147483647 cannot be formed in int, so the element count comes from stdmsgs::matrixElements.

Complex matrices need care. The value count is twice the element count, since real and imaginary parts are interleaved, while the message still names the shape as rows × cols. A 16384 × 16384 complex Float64 matrix is 2^29 values and 2^32 bytes, so it must be refused even though the same real matrix would fit.

convert must call this check before it reads any value. Then a matrix whose dimensions lie about its storage is refused without touching memory past what it holds, and the emit callback never fires.

The test covers a table of rows. The exact largest Float64 vector is accepted and one more element is refused with "vector of 536870908 elements". It also covers 2^29 doubles, 2^30 floats, 2^32 Int8 values, a UInt16 matrix of 2^31 elements, the two complex matrices including the int-maximum square, and a small Int32 matrix that passes through with its count unchanged. Each refusal is matched on its full sentence, so the row name and sizes are pinned. Last, the test takes a one-element float matrix, sets its rows and cols to 65536, converts it to Float32MultiArray, and checks that nothing was emitted and that the error names "matrix of 65536 x 65536". It then restores the dimensions so the object is released cleanly.